When a user cancels a cursor's statement on a PostgreSQL connection, the driver sometimes runs it again anyway. A statement that fails because the server cancelled it looks like any other failure. If the session is still connected, ready and not timed out, the driver undoes the failure and retries once, whether it is a cursor's rowset statement or a keyed fetch. So a cancel can do nothing at all, or the cancelled work is repeated. A failure that follows a cancel should be returned to the caller as it is, without a retry.

Right now `MayRetry` looks only at the session: it must be connected, in `kReady`, and without `kPgTimedOut` set. Two paths call it. In `RunOwnText` a failure closes the aux cursor, undoes the savepoint if the text was guarded, and then, if `MayRetry` agrees, forgets the failure and sets `*refused`, so the cursor goes on reading by key list. `Run` loops over `Ready`/`Execute` and, after `Undone`, retries once if `MayRetry` holds. A server-side cancel leaves the session ready and the link up, so both paths treat it as a failure they can recover from. The server describes a cancel only in its own message text, and I don't want to parse that.

The cancel path is a better source. `DRV_Cancel` already takes `conn->cancel.lock` to copy the target, so I can increment a `requests` counter inside that same critical section. I'll add `PgCancelRequests(conn)` to read it under the lock, so it works from any thread. Each caller reads the count once at the start, before building the text or entering the retry loop. When the call fails, `MayRetry(conn, asked)` also requires that the count has not moved. A count beats a "cancelled" flag because nobody has to reset it: a flag would need clearing at the right moment, and a cancel arriving between the clear and the run would be lost. A stale flag from an earlier call would also block a retry that should happen. Comparing for equality also means a wrap of the uint32 counter does no harm.

A few edge cases need thought. The counter moves even when `DRV_Cancel` finds no session (`pid == 0`) or the server turns the request down, because the increment happens before those checks. A failure in that window then goes back to the caller unretried. That is conservative and fine. Because the count is read once at the top of `Run`, a cancel during the first attempt also blocks the second. `MayRetry` now takes a non-const `PgConnRec*` because the read needs the mutex. Its callers already pass non-const pointers, so that should be fine. `RunOwnText` still returns the error whenever the savepoint undo failed. I also need to check that `requests` starts at zero wherever `PgCancelTarget` is built, probably in connection setup.

Tests should cover three things. First, cancel during a cursor's rowset statement: the error comes back, `*refused` stays false, and the text does not run again. Second, cancel during `Run`: a single execution and the error returned. Third, the control case: an ordinary failure with no cancel is still retried once, as it is today.